The exporter's Windows service is too fragile to run unattended. It is installed to start on demand rather than at boot. Nothing restarts it after a crash or an exit with an error. Its messages go to stderr, which nobody sees under the service manager. When it is stopped for an uninstall or upgrade, the wait ends when the service reports stopped, which can be before its process has exited and let go of its files. The service should start at boot and come back after failures. It should record what it does in a log file under ProgramData and in the Application event log. The installer should be able to set its recovery and stop it fully before replacing files.

Today `installService` calls `CreateServiceW` with `SERVICE_DEMAND_START` and only `SERVICE_CHANGE_CONFIG` access. It sets a description and prints advice on starting the service by hand. No failure actions are configured. In `serviceMain`, a failed `RegisterServiceCtrlHandlerEx` or an exception from the body goes to `failed` or `fprintf(stderr, ...)`. Under the service manager, stderr is at best a descriptor that `openMissingStandardDescriptors` filled in, so a service that dies leaves no trace. `stopAndWait` polls `QueryServiceStatus` until `SERVICE_STOPPED`. It also returns true straight away when `ControlService` answers `ERROR_SERVICE_NOT_ACTIVE`. Neither check says anything about the process itself. An installer that overwrites the executable right after can therefore still hit a locked file.

For recovery I use `ChangeServiceConfig2W` with `SERVICE_CONFIG_FAILURE_ACTIONS`. The actions are a fixed number of restarts after a delay, then `SC_ACTION_NONE` for every later failure, with a reset period. I build them in a small `RecoveryActions` type, whose counts and delays come from a shared `recovery` namespace, so the install message and a test can read the same numbers. On its own, that only covers crashes. Setting `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG` also makes a non-zero exit code count as a failure, so `serviceMain` reporting `SERVICE_STOPPED` with the body's code matters too. Wine rejects that info level with error 124. That case gets a warning, not a failed install, because restart after a crash still works. A restart action needs the handle opened with `SERVICE_START`, so both the create call and the new configure path ask for it. The start type becomes `SERVICE_AUTO_START`.

For the record, I add a sink to the `ExporterLog` that `runService` now receives. The sink writes each message to a bounded file from `serviceLogPath()`, which is the ProgramData known folder with a fixed fallback, and also reports it through `ReportEventW`. The sink holds a `shared_ptr<ServiceRecord>`, so the event source handle and the file live exactly as long as the log can call them. A file that cannot be written is reported once to the event log, using an atomic exchange, rather than at every line. For event viewer to show the text instead of "description not found", the install writes the EventLog source key with `EventMessageFile` pointing at this executable. That means the program path is needed on its own, so I split `programPath` out of `imageCommandLine`. Uninstall deletes the key.

`stopAndWait` is the subtle part. Once the service reports stopped, its PID is gone from the status, so I have to open the process with `SYNCHRONIZE` before asking it to stop. After the state reaches `SERVICE_STOPPED`, I wait on that handle for whatever is left of a single deadline that covers both phases, clamped at zero. `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` now counts as "already stopping", not as a failure. If `OpenProcess` fails, I fall back to the state alone, and every exit path closes the handle.

The MSI can't express these steps in its tables, so it needs two hidden flags. One sets recovery on an installed service. The other stops the service and waits for its process; if the service isn't installed, it returns 0, since then nothing can hold the files. The options struct, the option declarations and the dispatch all have to grow for this. The serve path should log through `ExporterLog` instead of stderr, and `DeviceCollector` gets an `initialised` callback so that a library finding no devices is logged once rather than at every retry. The `quoted` rename to `quotedArgument` is only for clarity.

Tests should pin `RecoveryActions`: the action count, restart actions everywhere but a final `SC_ACTION_NONE`, and the reset period and delay taken from `recovery`. They should check that `serviceLogPath()` ends in crvmon\crvmon-exporter.log, and that the new flags and `--threads 0` parse. The stop-until-exit behaviour probably needs a manual check on a real service.